In repeat mode, a board whose text block arrives in two pieces, with a pause after the header, is misread. The leftover bytes reach the search and look like an old bootloader's answer, so the chip is reported unknown. The board should program normally. The simulated board needs a way to reproduce this split delivery.

Today Board::probe builds the whole answer (any garbage, the 6-byte identity record, then the text block) and hands it to reply in one piece at the due time. That means the simulator can never show what a loaded host or an adapter's packets produce: a reader that wakes in the middle of the text block. In the host, BootloaderAnswers returns once WaitReply accepts on the identity's 'K'. So the tail of a delayed text block is left for the search, which probably reads it as an old bootloader's reply. The host fix is to let the line settle quietly before the search begins. To exercise that, the simulator has to split its reply.

I'll add a textBlockGap to the config. When it is positive, probes are not NAKed, and the answer is longer than the garbage plus 6 plus 3 header bytes, probe sends the head at due and the rest at due plus the gap. A NAKed answer or a short, cut one stays whole. I don't split at the 'K', because the identity needs to arrive complete. A test should run the CLI in repeat mode with a 10 ms gap and late search probes, and expect " Program Ok ".